The export tests count the pages of a produced PDF by running pdfinfo through a helper that lives inside this one test file. Other test files need the same count, and a local copy in each would drift apart. The page count should come from a single shared test helper that every test can call. While touching this file, the LibreOffice loop should stay readable and check exactly what it checks today: each printed list has as many pages as it has sheets.

Right now the test file defines a free function, pdfPages, at file scope. It starts pdfinfo on the given PDF and waits up to 60000 ms for it, asserting with EXPECT_TRUE that the wait succeeds. It then reads standard output, finds "Pages:", and returns the trimmed number after it, or -1 if the label is missing. EverySheetIsOnePage calls it twice: once for each PDF the program exports, and once for each PDF that LibreOffice prints into the office folder, but only when PERECHEN_CHECK_LIBREOFFICE is set.

I want one definition that other tests can include. So I move the helper into the shared test header one directory up, which I include as "../testfiles.h", and put it in the perechen::testing namespace so it does not collide with anything at global scope. I delete the local copy, because keeping both would leave two copies to drift apart, and I qualify both calls. I keep the name and the contract (a PDF path in, the page count or -1 out) so callers behave the same. The shared version has to keep the EXPECT_TRUE on the wait, so that a pdfinfo that hangs still fails the test instead of quietly returning -1. That means the header needs gtest and QProcess, which I still need to confirm it includes.

With the qualified name, the one-line check in the LibreOffice loop gets too long. I give the loop braces and put the printed path in a named local first, then compare. The expectations do not change: the page count must equal c.sheets, and the message still streams c.sheets. No new test is needed, because these existing expectations already pin down the helper's behaviour through its new name.